Recording play is built by hand inside the session, and only the live game can record. The simulator, when run over a script, should also be able to write games into a games folder, in the same form the live game writes. That way scripted runs leave recordings like real play does, and the two stay consistent.

Today Session owns all of the recording state: a Recording, the optional RecordingName for the part file in the recordings folder, the folder path, gamePlayed_ and bestScore_. In Attach it also builds the header text (version, seed, screen, one-field settings), recovers and prunes old recordings using kRecordingsKept, and opens the file. Its AfterFire hook updates the best score and whether a game was played. None of this can be reused: the simulator would have to copy it, and then the two copies would drift apart.

I'll move this state and logic into a Recorder class in flow/recorder.h. Session then holds one recorder_ and calls it with a Start record, with AfterTimer (skipped while replaying), and probably with input and end. The simulator calls the same methods when a games folder is given. The header also seems likely to gain per-game start fields and a version. On replay, a version mismatch should produce a warning, not a refusal. Tests should pin down that both paths write identical headers and lines, that ScriptLine::Untimed strips the leading time, and that part files are still recovered and pruned.